A 储值车 (stored-value car) needs its balance kept and managed at the booth. The operator on shift should be able to top a car's balance up or take money off it, and a balance must never go below zero. At exit, a car whose balance covers the fee should leave from the camera with no guard involved. A car short of the fee should pay what it has and wait at the desk for the rest, as one decision. These balances, the events, the shift takings and the operator must all survive a restart, because money is involved.

Today the booth already has a balance map, `balances_`, and publishes it to the parking callbacks through `PublishBalances`. For example, a refused balance payment puts the amount back into the map. Still, the parking test sets balances by calling `Replace` directly on the `StoredBalancesHolder`. I want the desk to be the single place that changes a balance. The booth keeps the balance in its store, and the holder the cameras read is filled from there. So the parking test should top up through the desk as an operator, then check that the holder sees 400 for 闽B22222. Writing to the holder alone would skip the store and the restart, so I'm moving away from it.

Two spots in `Booth` need a look. `WhyOf` calls an exit `BalanceShort` only when `gate.Step.FromBalanceFen > 0`. That means a 储值车 with a zero balance lands in the guard's queue as a plain `Due`, as if it were an ordinary car. I'll key it on `gate.Step.HasBalance` instead, so any stored car with rest to pay is `BalanceShort`, whether the balance covered part of the fee or none of it. The other spot is `Decide`. It only calls `parking_.MarkSettled(stayId)` when `stayId != 0`, so a noentry exit never gets marked. The callbacks don't know a stay for it, but they do know its read. So `MarkSettled` will take the read id as well: `record.Id` on the camera path, and `row.ExitId` from the desk. Whatever else calls `MarkSettled`, and the parking side that matches on the read, will probably need the same change.

The booth test should pin down the desk rules first. With no operator set, a top-up returns `NoOperator`. A plate that isn't a 储值车 has no balance and gets `NotFound`. A new 储值车 starts at 0. Taking off more than the balance gives `BadAmount`. I'll test that at both ends: -1 against a zero balance, and -101 against 100. Then -100 succeeds and brings the balance back to exactly 0.

Then the two exits. 闽AR2346 is topped up with 1000 and pays the 900 fee in full. The exit flags no change to the waiting list, nothing waits, and 100 is left. 闽B22222 has 400. Its exit raises one case with `Why` `BalanceShort`, `DueFen` 900, `FromBalanceFen` 400 and `RestFen` 500, and its balance is already 0 while the case is still waiting. Paying that case in cash closes the decision.

The outbox should then hold exactly two events, one per car. The full payer has action and way both `balance`, with due, paid and balance fields all 900. The short car has one `paid,cash` row where due and paid are 900 and the balance field is 400. That keeps the balance part and the cash part in a single event, not two. Shift takings should show 1800 due, 1300 from balances and 500 in cash.

Last, I'll stop the station and start a fresh one. Both balances must still be 0, not restored to earlier values. The operator must still be 张三, and cash takings must still be 500, because the shift carries on across the restart. That shows the balances and the shift come from the store, not from memory.